Saving a consignment document (a debtor sale, a debtor return or a creditor receipt) gives the user no feedback while it runs. Changing a document first takes back its earlier stock movements, and the save then rewrites the header, the lines and the consignment quantities, so the user only waits. The save should report each stage as it begins, the way other long document operations already report theirs, so the screen can show what is going on. Callers that do not care about progress should go on working unchanged.

SaveConsignmentDocument does its work in fixed stages inside one db::Transaction. When a document is being changed and its kind has a stockType, it reverses the stock movements of the old record. It then writes the header, drawing a number if needed, deletes and rewrites the lines, and, for every kind except CreditorReceipt, updates the quantities on the consignments the lines touched. None of this is reported. BuildOpenInvoiceSelection and PostItemsToInvoice now take a ui::Progress, so I will follow the same pattern here.

I will add a const ui::Progress& parameter, defaulted to {} in the header so existing callers still compile. Each stage gets one step call: "Removing Previous Data..." inside the same condition that guards ReverseStockMovements, "Saving Header..." after it, "Saving Details..." just before the line loop, and "Updating Consignment Quantities..." inside the non-receipt branch. Because the messages sit in the same branches as the work, they cannot claim a stage that does not run. A changed DebtorSale posts no stock, which I expect comes from an empty stockType, so it gets no removal step. I will only give step messages here, without a position gauge. The header comment should list the messages and say when each one appears.

A test should save each kind once as new and once as changed, record the steps with a RecordingSink, and check the exact sequence. A sale should show the same steps both times. A return should add the removal step only when changed. A receipt should never show the quantities step.